The design screenshot test puts the view into each look by hand, and it does so in two places that already differ. The compact-layers shots set the theme and window colour but never turn on background filling, unlike the per-tab shots. Every screenshot should be dressed in a look the same way, from one shared place, so the pictures can be compared fairly.

Right now each loop over ThemeIDs::allCases() calls ThemeManager::shared().setThemeID(id), copies the view's palette, sets QPalette::Window to Brand::canvasBottom() and applies it. Only the loop over sizes and tabs also calls setAutoFillBackground(true). The compact-layers loop probably uses the same view, so it may only get the filled background because the earlier loop left the flag set. That is luck, not intent. The whole sequence belongs in the shared DesignFixture as one static helper that takes the view and the theme. Both loops then call it, and this file no longer needs the Brand header.

The helper should do everything the fuller copy does: set the theme, set the window colour from the brand canvas, and turn on auto-fill. That way a shot taken on a fresh view looks the same as one taken after earlier loops. Other design tests may dress views in a look the same way, which still needs a look. The waits that follow, waitFor on cameraFrames() and QTest::qWait(200), stay as they are. A test of the helper should check that after the call the theme manager reports the chosen theme, the view's Window colour equals Brand::canvasBottom(), and autoFillBackground() is true.